The stored-certificate row is read by a hand-written reader that calls the per-column read helpers one by one. The other records are now read from a single declarative field description. Bring StoredCertificate onto that same mechanism, so that this ad hoc reader and the per-column helpers can go. That keeps row reading and its error texts uniform.

Today `read_stored` in the certificate-checking code fills a StoredCertificate by chaining `detail::read_required` and `detail::read_optional` for revoked, valid_from, valid_to, ca_certificate and certificate. Each call names its column, and the first failing status is what gets returned. Authority is losing its `from_row` and those detail helpers in favour of `read_row<R>` driven by a description. Record descriptions now live beside the struct as a `describe_record(std::type_identity<R>)` function that ADL finds, instead of a `Describe<R>` specialisation. So StoredCertificate needs a description in its own header, and the caller switches to `read_row<StoredCertificate>(row)`.

I list the fields in declaration order, using the same column names as before. Presence then follows from the member types: `revoked` and `ca_certificate` are required, and the three optionals may be NULL. The header needs `<tuple>`, `<type_traits>` and record_fields.h. Tests should check that a NULL `ca_certificate` or `revoked` fails with a message naming the column. They should also check that NULL validity bounds or a NULL certificate read as empty, and that a missing column still fails.